The record of temporary files made during a replacement lives on disk beside the undo store. It should live in a memory-backed folder that belongs to the user, when one exists, and fall back to the undo store otherwise. The build that keeps no record must still compile and behave the same.

This file holds the do-nothing version of TempRecord, probably for builds that keep no record. Every method but the constructor does nothing: the constructor keeps the store path in m_strStore, the event methods ignore their arguments, and CleanUp returns 0. The real version is gaining a memory folder. Its constructor takes it as a third argument and keeps whichever base is chosen in m_strBase. MemoryFolder is a static that picks a user-owned runtime or shared-memory folder. Exchanging records both the made file and the displaced file before a rename exchange. CleanUp also looks in the memory folder. Callers in the undo store, the search thread and the request setup now pass these through, so this version has to match the same header or the build breaks.

I keep it inert. The constructor accepts an unnamed memory string and stores the store path under the renamed m_strBase. MemoryFolder returns an empty string, which callers read as "beside the undo store". Exchanging is empty, and CleanUp takes the extra path and still returns 0. A test for this build should check that it links, that MemoryFolder is empty, and that CleanUp returns 0.